A project can now say `Scope=user` in [General] for a per-user installation, but the builder ignores it. It still requests administrator rights unless [Build] ExecutionLevel is set. Inspecting a built installer also does not say which scope it will install for. A per-user installer, and its uninstaller, should run without elevation. The inspection output should state the scope.

Right now the Builder sets level_ only when [Build] ExecutionLevel is present, after checking it against the allowed values. Otherwise level_ keeps whatever default it already has. I want [General] Scope to decide the level when no explicit level is given. "user" gives asInvoker, and anything else gives requireAdministrator. An explicit ExecutionLevel still wins. The project checks already refuse a user scope combined with a level other than asInvoker, and they refuse a scope that is neither machine nor user. So I don't have to reject those cases here, and a case-insensitive compare via EqualNoCase is enough.

InspectInstallerBytes already parses the embedded script into an IniText. I'll print a "scope:" line that follows the installer's own reading: only "user" means per-user, with the uninstall entry under HKEY_CURRENT_USER, and everything else means machine. A missing key reads as machine. Tests should pin down a few things. Scope=user with no level should give asInvoker. Scope=User should match regardless of case. An explicit level should override the scope. The inspect output should show both scope readings.